In the device installation wizard, the address step takes a station address and checks its form, but it cannot tell whether a device actually answers at that address on the chosen port. Users find out only after the project runs. The step needs a "测试连接" button. It should open the port with the project's settings for that port, ask the station once, and show whether the connection succeeded or failed. It must refuse to run while communication is running, because the port is then occupied. It must also refuse when the workbench gave the wizard no port settings.

Today AddressPage on step 3 has only the address edit. OnWizardNext does all the checking inline. It encodes the text to GBK, runs CheckAddressForm for the model's form (the PPI station or TCP host cases), and then has the driver's ParseStationAddress fill a StationInfo. Each refusal tells the user why and returns kStay. Nothing ever talks to a device, and the wizard has no idea what the project's serial settings are or whether communication is running. Those facts belong to the workbench.

I am pulling the validation out into a CheckedAddress helper that returns the GBK text and the parsed station, or false after the user has been told why. Next and the test button then refuse the same addresses with the same messages, and a test never runs on an address that Next would reject.

The settings come in through a second, optional plug-in export, SetPortSettings. It takes an array of CommSettings, a count, and a running flag, and the workbench calls it before each Show when the plug-in provides it. A plug-in without the export still loads. The workbench's PluginEntry gains an entry-name parameter so it can look the export up. The other option was to pass settings through Show, but that would change the existing signature for every caller. When the flag says communication runs, the test shows kMsgTestWhileRunning and leaves the result label empty. When there is no entry for the port, it shows kMsgTestNoSettings. The result label is cleared in OnRefresh so an old verdict never lingers when the page comes back.

The test itself blocks for up to the port's time-out, so it runs on a QThread and posts its text back to testResult_. The catch is shutdown. If the user cancels while a test is in flight, the page would be destroyed under a running thread. The destructor therefore waits on testThread_ and deletes it, which costs at most the time-out. The real test code probably lives in a separate connection_test unit that holds the entry point and the port table. I will still need to check how it maps a port name like "COM1" onto the stored CommSettings, since the test stores "Com1" and expects a match. That means the comparison probably has to ignore case.

Edge cases to keep in mind: pressing the button twice while a test is in flight, a driver that throws during parsing (the existing try/catch already covers it), and a port that is present but has no entry in the table.

The test should use a local ModbusPeer serving unit 1 over TCP, with a 300 ms time-out in the port settings. With running set to 0, "…#1" must produce a label starting with "连接成功" and "…#9" must produce one starting with "连接失败". The test should wait with QTRY so the threaded result has time to arrive. With running set to 1, the label stays empty and the only message is kMsgTestWhileRunning. After SetPortSettings(nullptr, 0, 0), the only message is kMsgTestNoSettings. Every case cancels the dialog, which also exercises the destructor's wait. The test includes QLabel, QPushButton and the peer header, and it fails with the reason when the peer cannot run.